The SOCKS5 outbound UDP handler can wait forever when the upstream server accepts the control connection and then stops answering during the UDP associate negotiation. That stalls the session. The negotiation should fail after a bounded time with a clear "socks5 handshake timed out" error, as the inbound side already does.

Today SocksOutboundDatagramHandler::handle opens the control TCP stream and then awaits negotiate_associate directly, with no time limit. A server that goes silent, whether at once, after the method reply, or partway through the reply, leaves the coroutine waiting for good. The inbound handler already wraps its handshake in async::with_timeout and turns an empty result into IoError TimedOut. The stream outbound needs the same guard. So I am moving that pattern into a shared helper in the timeout header, handshake_within. It gives back the value, rethrows the handshake's own errors, and throws "<what> handshake timed out" when the limit cancels the operation. That keeps three call sites from each repeating the optional check.

The datagram handler has no configurable timeout in these lines, so it takes the default limit, async::kHandshakeTimeout. The inbound constant now aliases that default. The stream handler passes its own handshake_timeout_. Only negotiate_associate gets the limit. The TCP connect before it stays outside the limit. A test should check that a silent server, at each point in the exchange, ends with TimedOut and that exact message. The new stream test does this with a 20 ms limit. A matching datagram test probably needs a shorter limit, and that still needs a look.